When the main window edits a group, its parameters reach memory only in bulk: they are gathered from all the controls and written through a dozen separate setters. Several callers repeat that same sequence. A control's change is not stored as the user commits it, the way a grid cell's is. The group record should be able to store a whole parameter set in one go, with nothing stored if any value is refused. It should also be able to read or store any single parameter on its own without disturbing the bits of the others. That would let every header control commit its value directly.

Today the Group class offers read() for all parameters, but writing means calling writeGroupLabel, writeTotScan, writeIdNum, writePriority, writeKeyboardLockouts, and the rest one by one. The tests keep a local store() helper that does exactly this. The main window gathers its controls into a GroupParams and writes whatever differs from what it last showed. It has to take care that a field the user left alone keeps its bytes, because some shown values only approximate them, such as an erased label or a priority channel nibble above 13. I want a per-parameter description instead, a GroupField list kept in group_fields.h. With it Group can offer write(GroupParams), plus readParam and writeParam for one field, with values carried as a ParamValue variant of string, int or bool. GroupField is only forward-declared here, so the header stays light.

Both entry points go through one private writeParams that takes field/value pairs. It checks every value against its field before storing anything, so a refusal leaves memory untouched. That matches the existing overflow_error behaviour of the individual setters. Every check must run before anything is stored, which is why a test should use a bad blTimeout, the last field. A second test should store each field alone over random bytes, with the priority channel nibble forced to 15, and confirm that every other parameter reads back unchanged. The window can then bind each control to its field and store it on commit, which replaces checkEntries and writeChangedParams.